When the aspect lock is on and the user types a width (width leading) or a height (height leading), the other side is worked out from the ratio and then silently clamped. A large leading value pushes the derived side past the maximum dimension. A tiny leading height can produce a width below the minimum width. In both cases the stored pair no longer matches the locked ratio. The leading value should give way just enough for the derived side to stay within its limits, so the ratio keeps holding. When no size can satisfy both limits, behaviour should stay as it is today.

Today SetWidth, with the width leading, stores the value as width_ and sets height_ to Scaled(v, ratio_). SetHeight, with the height leading, stores height_ and sets width_ to Divided(v, ratio_). Divided clamps through ClampDimension, and Scaled probably does the same, so the derived side is pinned but the leading side is not. With a ratio of 2.39 and a width of 10000, the height should be about 23900 and gets cut to the cap, so the lock is broken. With the height leading and a ratio of 0.0175, a height of 1 derives a width of 57, which is below kMinWidth.

My fix clamps the leading value into the range whose derived value fits. The derived value rises monotonically with the leading one, so I can binary-search for the largest leading value whose unclamped derived value is at most kMaxDimension. If a minimum applies, I also find the smallest leading value whose derived value reaches it, then clamp the requested value between the two. I could compute the bounds directly from kMaxDimension / ratio, but rounding in Nearest makes the exact edge easy to miss by one. Searching with the same Nearest expression that Scaled and Divided use keeps the bound consistent with what is actually stored. The width-leading path has no derived minimum, so it passes 0. When no value meets both the cap and the minimum, which happens past roughly 16384:58, I return the leading value unchanged. That case then behaves as before.

Tests should pin down four results. A ratio of 2.39 with width 10000 should give 6855 by 16383. A ratio of 0.25 with height 10000 should give 16384 by 4096. A ratio of 0.0175 with height 1 should be raised to height 2 and width 114. A ratio of 1000 with height 5 should keep its own bounds, giving 16 by 16384.